When a till runs against a database server instead of a local database file, automatic backups do not work properly. The runner only knows the database file's path, so for a server there is no real file to copy. Daily automatic backups should also cover server databases, kept separately from file copies and pruned to the configured count, so that server-based tills keep their safety net.

Today AutoBackupRunner::dueJob builds a Job from m_ctx.db.path(). It derives the backup folder from that path and checks AutoBackup::IsDue against file-style backups. StartIfDue and FinishAtClose then call AutoBackup::Run with job.dbPath. Once the database can be opened from a DatabaseTarget that names a server, that path probably says nothing useful about the server. Run would try to copy a file that does not exist, and IsDue would look for ".db" names that a server backup never produces.

My plan is to have the Job carry the whole target, m_ctx.db.target(), and pass it to the new AutoBackup::Run overload that takes a DatabaseTarget. That overload chooses a file copy or a pg_dump archive. I could branch inside the runner instead, but that would split the policy across two places. The folder still comes from m_ctx.db.path() through AutoBackup::Folder, which now falls back to the working folder when the path is empty, as it presumably is on a server. IsDue needs the matching Kind, Server or File, taken from target.isServer(), so that a ".db" copy from today does not make a server backup look done. Tests should pin down three things: a server target produces a ".dump" named by FileName's stamp; IsDue with Kind::Server ignores ".db" files; and pruning only removes backups of the same kind.